Every kind of object that leaves play (particles, particle systems, rockets, wolves, sheep) has its own copy of the teardown: release the physics body or controller, clear the pointer, detach from the level list, keep it spent. The copies have drifted apart. For example, a dying sheep is never kept spent. Shape and actor group numbers are also scattered as bare literals. Removal should work the same way everywhere, with the group numbers named in one place.

Right now Particle::destroy releases its actor through the engine's physics scene, nulls the pointer, detaches from the renderer's scene objects and calls keepSpent. ParticleSystem::destroyAll detaches and keeps itself spent. Rocket, AIWolf and AISheep each do their own variant. The sheep path releases the controller and detaches but never calls keepSpent. The wolf path does call it. Particles and rockets release an actor but never a controller. Each variant has to respect the rule that the body is freed only once the step's contact reports are out, so nothing may touch it afterwards. That rule is easy to break when the code is copied five times. I am moving all of it into one Object3D::leavePlay that takes the owning List. It releases the controller if there is one, releases the actor if there is one, nulls both, detaches and keeps the object spent.

Particle then only needs levelObjects(), which I point at Engine::level() instead of the renderer chain. It loses its local particleShapeGroup of 9 in favour of the shared SHAPE_GROUP_PARTICLE. The load test and the scene pick up the shared group names as well. I still need to check that the shared constants keep the old values (particle shape group 9, terrain 6, canyon 10, sheep 3, wolf 2), because contact reports tell hits apart by those numbers.

A test should pin down that a particle that dies mid-step leaves a null actor and ends up spent. It should also check that a sheep now becomes spent too, and that the sheep count still drops by one.